When a second start of the program hands its command line or a command over to the running instance, it looks the window up by title in the runtime folder and talks to whatever listens there. Any process on the machine may hold a title in that folder, so the hand-over can end up at a process run by another user. The hand-over should reach only windows run by the current user. If the listener belongs to someone else, the hand-over should count as failed. Other uses of the window channel that rely on reaching anyone should behave as they do today.

Today `connectTo` is a thin wrapper around `connectToWindow`. Whatever socket answers to the title is taken as the target, and both `sendCopyData` and `postCommand` go through it. Nothing asks who is on the other end. For the single-instance hand-over that is wrong: the window has to be one of ours, not just one with the right name.

I want to ask the kernel who the listener is, so I'll query `SO_PEERCRED` on the connected socket and compare its uid with `geteuid()`. That needs `<unistd.h>`. A nearby alternative is to stat the socket file and check its owner. But who owns a file in the folder says nothing certain about which process accepted the connection. The peer credentials describe the process we are actually connected to, as they stood when it called listen.

I'll make this a per-channel choice through an `EndpointOwner` value passed to the `UnixWindowChannel` constructor and stored in `m_owner`. `connectTo` only checks when the owner is not `Anyone`. That leaves the general `m_windows` channel working as before. `AppStartup` gets a second channel, `m_ownWindows`, built with `ThisUser` for the hand-over.

There are two edge cases. If `getsockopt` fails, or the uid differs, I return an empty `UniqueFd`. The existing invalid-fd paths then apply: `sendCopyData` yields `std::nullopt` and `postCommand` returns false. So `handOver` now reports a bool, and its callers probably need a look so they don't assume the hand-over succeeded. The instance-section comment now describes a per-user section. The update test opens it through `openInFolder` instead of a hard-coded file name, and that needs to stay consistent.

A test should pin down that a `ThisUser` channel still reaches a listener run by the same user. It should also show that an `Anyone` channel behaves as before. The refusal path needs a listener under another uid, which is probably only practical in a privileged setup.